The payment page watcher should accept the shop's return address only from the exact origin the page opened on (same scheme, host and port, with a written default port counting as the same), or from the insurer's https hosts. The same host over plain http or on another port must not report a payment.

Today the header comment of this watcher says only that an address "on the host the page opened on" can answer, through UrlPolicy::isPaymentReturnFrom. That probably means scheme and port are not compared, so an http or other-port address on the same host could settle a payment. I want the rule to be origin-based. Spelling must not matter, so "https://pay.example:443/form/" has to equal "https://pay.example/form". That is why normalised drops a port equal to UrlPolicy::portOf for the scheme. I am leaving the insurer's extra hosts in, but only over https. I am rewriting the comment to state this rule exactly.

The https check also leaves ConfirmPaymentEntity::fromReply. The page refuses a non-https address when it opens, and a fast payment must not fail because of the card link. The payDecision rows should pin that down. Tests should also cover http on the same host, another port, an explicit default port, and the extended schemeChecks scan.